On the desktop view, the mouse is only half wired up. The window turns the left button into touch 0 and does nothing else: right and middle clicks and the wheel never reach the game, and moves without a button held are dropped. Where mouse events are dispatched at all, they carry the cursor in view points with y down. Touches report design points with y up, so the two disagree. Every mouse message of the window should become a mouse event whose cursor is in the same design points a touch would report. The left button should stay touch 0 and keep the capture while it is held.

Today GLViewImpl::windowProc handles only WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. It divides the client pixels by the zoom itself and keeps its own _mouseDown flag. It calls handleTouchBegin/Move/End directly and takes or releases the capture around the drag. GLView already has handleMouseButton, handleMouseMove and handleMouseScroll. They track _leftButtonDown, feed touch 0 and dispatch an EventMouse, but the windows path never calls them. Their cursor is _cursorX/_cursorY in view points, y down, with no viewport offset or scale taken out. handleMouseScroll also builds its own event apart from dispatchMouse.

I want the window to forward every mouse message to those GLView handlers and drop its private touch path and _mouseDown. Then the left-button-as-touch-0 logic lives in one place. A small mapping from message to button number (0 left, 1 right, 2 middle) covers the down and up messages. The capture stays in the window, taken on a left press and released on a left release only if this window holds it. WM_MOUSEWHEEL takes the signed high word of wParam, 120 per notch, positive away from the user, and scrolls by its negation over 120. The middle button messages also need constants in the native window layer.

In GLView I factor the zoom division into a setCursor helper. I keep _cursorX/_cursorY in view points, since touch 0 is fed from them. In dispatchMouse only, I convert to design points: subtract the viewport origin, flip y against the screen height, and divide by the scales. I pass scroll data through dispatchMouse too, so scroll events get the same conversion and carry the last cursor. A move carries button 0 while the left button is held, else -1. A test should create a zoomed, letterboxed view and send each message type. It should check each mouse event's position in design points, its button, and its scroll sign. It should also check that touch 0 follows the left button and that the capture is held only meanwhile.